The open recording lets any caller change its header, its per-hour score sums, its spectrum buffer and its cursor fields through the same accessors used for reading. Writes look exactly like reads, and related state can drift apart. Reading should stay read-only and every change should be explicit. Existing tests, such as the channel-edit test, should keep building and behaving the same.

Right now `TOpenRecording::FileConfig()` and `FFTFileConfig()` hand out writable references, so this test sets `Info.ADCount` and resizes `ADChannels` through the same call that read-only code uses. Elsewhere, callers assign `CurrentSegment`, `CursorCell`, `FocusShown` and `SpectraOpen` directly. `TScoringForm::GoToSegment` has to remember to set the cursor cell to `segment % P` itself. `ComputeSpectra` closes `SpectrumFile` and clears `SpectraOpen` as two separate steps. I am making the plain accessors read-only and giving every write an explicitly mutable accessor or a named operation. A grep for "Mutable" then finds every place that takes a writable reference to the model. Pairs such as closing the spectrum file and clearing the open flag happen together.

This test only builds its fixture, so it switches to the mutable accessors and nothing else. It must still pin down the edge case: the spectrum model claims 3 channels but holds only 2 records, so only channels with a record get edited. I still need to check one thing. `TPass` used to set only `CurrentSegment`. Routing it through `GoToSegment` will probably also move the cursor cell, and that needs checking.